Reading large folders from a cold disk or a network share is slow. The readers sit waiting on the storage, and `--jobs` only sets how many threads read. Users need the number of files read at once to grow on its own when the storage is the bottleneck. They should also be able to set that number directly with `--io-depth`, without changing the output.

Right now the command line takes only `--jobs`, and ResolveOptions copies it straight into the options. ReadAhead then starts jobs − 1 threads, capped by the file count and 64. That suits a warm cache. On a network share, though, each reader spends most of its time waiting, so a thread count tied to CPUs leaves too few reads in flight. Raising `--jobs` by hand is the only workaround, and it wastes threads and memory when the cache is warm.

I'm adding a `--io-depth` option, stored as `io_depth` in CommandLine. It is passed along with `jobs` as one parallelism setting, so the reader can start at `jobs` and grow up to 32 only while the storage is the thing being waited on. A nonzero value fixes the count. The help text has to state the default of 0 and the automatic behaviour in the same wording as the others, and it should name `--jobs`. Tests should check that mixed settings, such as one job with depth 5, or `jobs` 0 with depth 64 (which is still capped), produce a table and sink calls identical to the sequential run.